When `sfxtool make --stub dos` builds an archive, member names and the message are stored as the host gives them, in UTF-8. DOS reads them in its own code page, so names with characters beyond ASCII come out garbled. Names that are not valid 8.3 names can only be refused. Users need to choose the DOS code page (`--codepage`, CP437 by default) that names and the message are converted into. They need to be able to have long names mapped to unique short names instead of refused (`--dos-names refuse|map`). They also need a way to get the list of those short names, written to a file (`--name-map`) or stored in the archive (`--name-map-member`).

Today the make command's flags are the archive options, the compression level and the thread count. Its run only turns the level into a number, copies the quiet setting, calls needStandardOutput when the output is standard output and calls makeArchive. Nothing tells makeArchive which code page a DOS stub needs or whether long names may be shortened. MakeOptions now has codePage, shortNames, nameMap and nameMapMember for this. The conversion itself belongs in makeArchive. There, forDosStub opens an encoder for the page and converts names and the message, and checkNameMap reports these flags when they are used without a DOS stub. This file only has to expose the flags and fill those fields.

I check the code-page name when the command line is parsed, not later inside makeArchive. I use a transform over tableCharsetNames() and compare case-insensitively with strcasecmp, so "cp850" becomes the canonical "CP850". The transform returns the canonical name, so makeArchive can open the encoder with it directly. An unknown page fails at once with a ValidationError that lists every known page, which beats a late "no converter" error. makeArchive still covers an empty codePage by falling back to CP437, so the flag has no default of its own here.

For --dos-names I keep a string ("refuse" or "map", checked with IsMember) in the Flags struct instead of a bool flag. That leaves room for more modes and shows the default in help. I turn it into make.shortNames inside the run callback, next to where level is resolved. --name-map takes a FILE, with "-" meaning standard output. The clash with "-o -" is reported in checkNameMap, so I do not check it here. The help text for --name-map-member names the member through kNameMapMember, so it cannot drift from the member actually stored.

Tests should check that --codepage accepts any case and stores the canonical name, and that an unknown page is rejected with the full list. They should check that --dos-names rejects values other than refuse and map. They should also check that map sets shortNames, and that --name-map without map, or any of these flags without a DOS stub, gives the errors makeArchive reports.